Tests that compare rendered or captured images can only report that the images differ. They don't say where, so a failure gives no clue what went wrong. We need a readable message naming the mismatched sizes, or the first pixel that differs and both of its values.

The image test helpers can already read rendered images in image space and make noise images. They have nothing that explains a mismatch between two QImages. The new desktop tests compare screenshots of the whole root window as opaque RGB32 pixels, for example to check that the screen is unchanged after an overlay is cancelled. A plain equality assertion there only says false. I'll add a helper that returns a std::string: empty when the pixels match, otherwise a short description that the assertion can print.

Sizes come first, because comparing pixels across different dimensions would read out of range. After that I scan rows top to bottom and stop at the first mismatch, reporting x, y and both values as hex through snprintf. The helper compares pixel() values, not raw bytes, which probably makes images that agree on pixel() but differ in stored format count as equal; callers should convert first, as the root capture does. A test should check identical images, a size mismatch, and one changed pixel.